The docking window base class knows too much about its neighbours. It takes a bare frame widget, and it reaches directly into the tab box class and the caption-drag tracker to create boxes and start drags. Those two depend on it in turn, so the layers are tangled together. The docking window should instead talk to its frame through a narrow owner abstraction. That keeps it independent of box and drag code and allows other hosts, such as test doubles, to stand in for the frame.

Today CTabbedAutoHideDockingWindow is built from a plain QWidget* frame. It includes TabDockingBox.h and CaptionMoveTracker.h. Docking checks use qobject_cast to CTabDockingBox, and caption drops go through the static CTabDockingBox::DropOnWindow. The base class therefore depends on its own subclass, and on drag machinery that belongs to the frame. I plan to add an owner interface, IDockingWindowOwner. Windows will hold a pointer to it and ask it for FrameWindow, ClientArea, CreateBoxFor and StartCaptionDrag. CDockingFrameImpl is the natural implementer, since it already exposes ClientArea. Its overrides simply forward to CTabDockingBox::CreateBoxFor and dockwins::StartCaptionDrag, so that code moves into the frame's translation unit. A forward declaration alone would not remove the need to construct boxes and start drags, so that approach falls short. Passing callbacks would scatter the contract, so I prefer the interface.

ClientArea turns into a const override. FrameWindow is non-const and returns this. The window constructor has to tolerate a null owner and then get a null parent. The drop-on-window logic moves into the window as JoinInBox, and the cast checks become IsBox(). Tests should confirm that a caption drop still makes a box, that a refused first dock floats the target, and that a box never joins another box.